Auto Search gets sluggish on big result lists. Every keystroke rebuilds the match list by copying hit rows from the results into it one at a time. A broad filter can produce a very large number of hits, so the list lags behind typing. Typing on and deleting back should stay responsive. Earlier hits should be reused where they still hold. At every keystroke the match list must still be exactly what the plain literal filter gives, including after the result list has grown or a row's text has changed between keystrokes.

Today ResultFilter's search and rowHits call addNumberedCopy on the match model once for every hit, passing a per-row trim flag. With a short or empty needle that is one call per character of every name. Each call does its own bookkeeping, probably including a model insert notification. I want the filter to collect hit row numbers into a plain vector instead. Then it can narrow or reuse earlier hits while the user types, and hand them over in one go. For that, ReportListModel needs a bulk counterpart to addNumberedCopy.

The bulk path can write rows straight into the storage arena. Each row is a row-number cell and a source-row cell pointing at a slot in the sources list, followed by the varint source row, padded to an even length. The source storage is registered once per call, reusing its slot if it is already there. A new block is allocated when the current one has no room, and a new index chunk when the row count crosses a chunk boundary. All new rows are announced with a single beginInsertRows/endInsertRows over the range from published_ to the last row, and only when batchDepth_ is zero. Inside a batch the announcement is presumably left to whoever closes it, which still needs a check. I'm not generalising addNumberedCopy itself, because it carries per-row options the filter no longer needs. A lean path that only writes the source reference is what makes the bulk case cheap.

The fast path only applies in a narrow case. The source must be a different model with the same number of columns, and at least two columns. None of the source's own sources may point at this storage. An empty request also takes the fallback. In every other case I fall back to per-row addNumberedCopy with trim false. Row numbers outside 1..src.rows are skipped, and nothing is added once the row count reaches INT_MAX.

On the filter side, its new recent_ hits cache has to be cleared whenever refresh rebuilds its text or sees new rows, since older hits would be incomplete. The test must type random strings and delete back one character at a time. It should also grow the results mid-session and change a row's text with setText. At every keystroke it compares the filter's output with literalFilter.